An exercise case file is JSON, which means it is UTF-8, yet the exercise pane shows accented words byte by byte. A title like "Übung", a statement, a case name or a starter comment with an umlaut comes out as two garbled characters instead of one letter. Authors writing exercises in German or French get unreadable text. Opening an exercise should show the title, the statement, the case list and the starter source exactly as written. The trace section for a case should do the same.

The pane now turns every string from the exercise into a QString with fromLatin1. That splits each multi-byte UTF-8 sequence into separate Latin-1 characters, so "Ü" shows as two symbols. The case file is JSON, so its text is UTF-8, and decoding it as UTF-8 is the fix for the title, the statement, the case rows, the result rows and the hidden and total labels. The main window has the same problem. It decodes the starter as Latin-1 when it falls back to LoadLines, and it uses fromLatin1 on the case name when it starts the trace section. Those need to switch to UTF-8 too.

The starter needs more care. Sources are 8-bit files that are read one character per byte, so writing the UTF-8 starter straight to disk would make LoadAsmFile show it garbled again. Before writing, I'll convert the starter to Latin-1 with the existing Utf8ToLatin1 from grading/ByteText.h. If the starter holds a character no byte can hold, I'll keep the UTF-8 bytes as they are rather than drop anything. Losing text is worse than odd glyphs in an unusual case.

For the test, I'll write a temporary case file with umlauts in the title, the statement, the starter comment and a case name, then open it through the scripted platform. The test checks that the title label and the statement match, that the case list contains "fünf", and that the editor's first line reads "; Zähler", which proves the round trip through the saved source. While doing this I also want to reword the SetUp comment. It now turns on test mode for the data folder itself, and that should probably live in GuiTestMain, so the comment should explain why a per-process folder matters: a folder shared by tests running side by side would lose one test's answer to another test's clean-up.